The Leaderboards constructor and the StoreManager constructor each open a stream and hand-read the whole file, with the same block of code in both. Both should load their file through one shared whole-file reading path. Missing files, unreadable files and empty files should behave as they do now.

Today the Leaderboards constructor calls vadu::filesystem::open(path). If the stream exists and is_good(), it sizes a std::vector<char> to get_size(), reads it, and trims the vector to the count that read() returns. Any vadu::Gluck is logged with a "Leaderboards:" prefix. StoreManager has the same block almost word for word. I'd rather both go through ReadWholeFile from sources/shell_files.h and take value_or an empty vector. That keeps the current rule that a missing or unreadable file gives no bytes and the parse falls through to defaults. It also drops the vadu/stream.h include from both files.

The buffer becomes std::vector<uint8_t>. So the code after the try block, which feeds the bytes to the XML parser, probably needs a look for any char-specific use. I'll keep the try/catch in case ReadWholeFile can still throw a Gluck. A test should pin down that an absent file, an empty file and a valid file each load just as they did before.